The window and its pages can only hand the device worker a bare integer, and the shell keeps its own private list of magic task numbers that has to stay in step with the worker. At shutdown there is also no way to wait for the worker's last task to finish before the things it uses are torn down. Tasks should be real device tasks shared by both sides, and shutdown should be able to wait the worker out.

Right now TaskSink::AddTask takes an int, and the shell_task namespace in this header holds hand-copied codes: kFirstScan as 1, kDeviceOptions as 14, up through kCalibrationEnd as 22. Those numbers only mean something to the worker, so any renumbering there silently breaks the shell. I want the header to include device/device_task.h and take a Task. Then a code like the first scan becomes TaskCode(DeviceTask::Startup) and not a duplicated literal, and the shell_task block goes away. Callers that still hold an int, such as OnUpdateCheckButton, can wrap it in Task(task). NullTaskSink, the shell fixture's RecordingTasks (which keeps task.code so existing expectations still compare ints), and the worker host's early-task vector all need to follow the new signature.

StopWorker waits at most waitMs and reports false on timeout. That is fine for a polite exit, but it cannot guarantee the worker is gone before the window and the parts it reads are destroyed. So I'm adding JoinWorker, which waits however long the last task takes. The fake worker in the fixture counts joins, and a test should pin down that shutdown actually calls it. StartWorker keeps its int firstTask for now, and the test checks it against TaskCode(DeviceTask::Startup).